The path-finding benchmark reports the per-frame cost only for the normal-speed expansion budget. The game now scales that budget with simulation speed, up to a fixed ceiling. Without figures for top speed and for the ceiling, nobody can tell whether those frames stay affordable. The benchmark should print both costs next to the normal one.

Today the benchmark times whole searches with the queued selection and with the scan selection. It derives a per-expansion cost and multiplies it by PathFindingBudgetPerFrame to report one frame's budget in microseconds. That was enough while the budget was constant. Now PathFindingBudget.hpp probably offers PathFindingBudgetFor, which returns the budget for a given speed, and PathFindingBudgetCap. I still need to check the exact signatures and whether 0.3f is the top-speed value the game really passes in. The timing loop measures cost per expansion, so larger budgets are just more multiples of perExpansion. No extra search runs are needed.

I'll extend the queued-selection line so it labels the existing figure as normal speed and adds the top-speed and cap figures, each with its expansion count. The scan line keeps its single per-frame figure, because the comparison ratio doesn't depend on the budget. The header comment needs updating to mention the three budgets. This is a benchmark, so there is nothing to assert beyond it building and printing.